When thumbnails are built outside folder mode, each new thumbnail is written to the disk cache on the main thread. That write and its syncs wait for the disk, so the image list window can stall on a slow or removable drive while thumbnails arrive. The cache should still be filled and its byte count kept right, but the window must never wait for the disk.

Today Finish hands the decoded JPEG to the list, then calls cache_->StoreHook on the main thread. StoreHook decides whether to store, does WriteAtomic (recreating the folder once if it has gone), and advances cachedBytes_, all in one blocking call. The decision reads cache state and the counter belongs to the main thread, but the write itself touches only the cache file. So I split StoreHook into three steps. PlanStore decides on the owner's thread and returns the file, the folder and the old size. WritePlanned is static and only does file work. CountStored adjusts the counter. StoreHook keeps its behaviour by calling all three in turn.

In the pipeline I add a one-thread writer_ pool rather than reusing pool_. That keeps writes off the decode slots and keeps them in order. When the write succeeds, the counter update is posted back to the main thread through a QPointer, so a pipeline that is gone is skipped. The header comment must describe the writer as the one extra thread.

writer_ is declared just before pool_, so pool_ is destroyed first. A decode that finishes late cannot reach writer_: its result comes back to the main thread, and is dropped once the pipeline is gone. A test should check that a stored thumbnail lands on disk and that cachedBytes advances by its size minus the old size, only after a successful write.